Some of the app's C++ sources do not match what the project's code formatter produces. Long signatures run past the line width, calls are wrapped by hand in a different style, and short functions sit on one line in some files. Running the formatter would make all of them agree, with no change in behaviour, so future diffs show only real edits.

In this file, the `CPendingModuleView` constructor signature keeps `QWidget* parent` on the same line as the other parameters, which runs past the line width. The `QLabel` that explains a pending calculator is built with a hand-broken argument layout the formatter would not choose. Related files have the same drift: one-line bodies such as `CBaseView::EnableCalculate` and `ModuleCatalogue`, an over-long `CFormViewPage` signature, and long rows in the sub-page tables. I could fix each spot by hand or fence it off from the formatter. Running the formatter over the whole set is more reliable and keeps later formatter runs from producing churn.

The main thing to check is that nothing changes in meaning. The `tr()` text must stay the same two concatenated literals, character for character, so existing translations still match. The `.arg(what.toHtmlEscaped())` and the `this` parent must stay as they are. No new test is needed. Building the project and running the existing suite is enough to confirm that behaviour is the same.